The benchmark report's in-process timings come out inflated when the machine is shared, because another process taking the core stretches them. Those figures should reflect only the benchmarked process's own work. The start-to-first-window figure should stay wall-clock, since that is what it measures.

Right now Seconds converts a run's adjusted real time into seconds, and every row of the table goes through it. On a shared machine, real time includes any stretch where another process holds the core, so in-process medians drift with outside load rather than with our code. The fix is to have Seconds read GetAdjustedCPUTime instead, still dividing by GetTimeUnitMultiplier for the run's time unit. That way every existing caller switches to CPU time without being touched one by one.

The exception is the start measurement. It spans launching a process until its first window is shown, and it is probably reported as manual time, so its CPU time from this process says nothing. For it I keep a separate WallSeconds that still reads adjusted real time, and the "start to first shown window" row uses that. The start_ratio and bare_ms counters are unaffected. I should still check whether any other row relies on wall-clock semantics, and put a short comment near Seconds explaining the split. A test should check that a run with differing CPU and real times comes out through the right function.